A table's CSV form is produced today by the plain-text table writer behind an extra flag, and the page processing writes that text straight into output lines. That ties CSV to the text layout and leaves nothing that JSON or a spreadsheet output could share. CSV rows should come from the table's own grid of cells, row by row and column by column, with the same quoting as now for the comma and tab delimiters. A row holding only one empty field must still appear as a row (written as "") rather than collapsing into an empty line.

Right now WriteTable takes a csvFields flag and quotes cells as it writes each row's text. The existing test builds four cells that all sit at left 0, ten units wide and ten tall, and relies on WriteTable alone to decide the rows. Meanwhile ProcessPage's Emitter calls WriteTable with options.csv, runs free text through CsvLines, and pushes strings into outputLines. Because CSV comes out of the text writer there, nothing structured is left for other formats, so the page is moving to collecting blocks (free text, or a pointer to the table) in an AnalysedPage that the format writers read afterwards.

So I am splitting CSV away from WriteTable. GridOf turns a table into a grid from its cells' geometry, GridRows turns that grid into rows of field strings, and CsvRows joins and quotes those rows with the delimiter. WriteTable loses the flag and keeps only the plain form. I prefer this to keeping the flag and pointing it at a different path, because JSON and a spreadsheet writer will want the same rows, and a rows-of-strings input makes the quoting testable with no page at all. The fuzz harness and the page driver have to follow: the harness calls CsvRows on the grid when csvFields is set and otherwise the two-argument WriteTable.

The test needs cells that really form a grid. Their left edge alternates between 0 and 10, and each cell is twenty tall so the tops at 0 and 20 meet, which probably lets GridOf find two columns and two rows. The expected strings for comma and tab stay exactly as before: comma quotes every non-empty field, tab quotes only the field containing quotes, and the last empty cell gives a trailing delimiter. The plain WriteTable expectation stays too. I also pin the edge cases directly: a lone empty field in a row becomes "" so it never turns into an empty line, two empty fields with a semicolon yield just ";", and no line break follows the last row.